The test helper that answers Qt message boxes records each box's title, main text, button count and whether it offers only OK, but not the informative text shown beneath. Tests therefore cannot check the explanation a box gives. We want that text recorded with each message.

Today the helper finds the open QMessageBox and fills an SMessage with windowTitle, text, the size of buttons() and whether standardButtons() is exactly Ok. Then it clicks Ok, or Yes or No when answering a question. The informativeText is never read. A box that puts its detail there shows up in the record with only its headline, so nothing can tell one reason from another. The Qt dialog's new drop handling, which refuses drops with several different messages, is probably where this starts to matter.

I'll add a reason string as the last field of SMessage, with a default, and fill it from informativeText() in both places that build a message: the OK-only path and the yes/no path. Keeping it last leaves the existing positional initialisers valid, and boxes without informative text simply record an empty string. Other code that builds or compares SMessage still needs a look. A test should show a box's informative text arriving in reason, and an empty reason when the box has none.